The program can create numbered backups of its database, but putting one of them back today means doing it by hand, and it always needs a desktop session because only `--publier` runs without a window. We need a command-line option, `--restaurer N`, that replaces the current database with backup number N, keeps the current database rather than losing it, prints what happened, and exits with a status code. It must work on a machine with no display, such as a server reached over SSH, just as the publication run already does.

Right now `main` calls `demandePublication` to scan argv for the exact string `--publier` before any Qt application exists. If it finds it, `main` builds a plain `QCoreApplication`. Otherwise it builds a `QApplication`, which needs a display. A restore run has to avoid that display requirement, so the same check before the parser has to recognise a second option. Rather than copy the function, I'll generalise it into `demande(argc, argv, option)` and call it once for `--publier` and once for `--restaurer`. Either match sets `sansFenetre`, and that flag picks `QCoreApplication`.

The new option takes a value, so the raw scan has to accept both `--restaurer 3` and `--restaurer=3`. The first form is an exact match on `--restaurer`, with the number in the next argv slot. The second is a prefix match followed by `=`. I'll check both, comparing with `strncmp` against `strlen(option)` and then requiring the next character to be `=`. That keeps an unrelated word that merely starts with the option name, like `--restaurerX`, from matching. The `--publier` check gains the `=` form too, which is harmless. The scan is cruder than `QCommandLineParser`: a value that happens to equal `--restaurer` would also trigger the no-window mode. That only changes which application class is built, not what the parser later decides to run.

Next I register a `QCommandLineOption` named `restaurer` with value name `N` and a French description, and add it to the parser. After `--dossier` is applied, so the restore reads from the right program folder, a set `restauration` calls `Restauration::RestaurerSansFenetre(value, sortie, erreurs)` on stdout and stderr and returns its result as the exit code. I put that check before the `publier` branch, so passing both options restores and does not publish. The new header `app/restaurationconsole.h` and its implementation still have to be written, and that code is where N gets validated and the current database gets kept. The build files probably need the new source added as well.

Tests should pin down several things. The `demande` matching should accept the exact flag and the `=` form, and reject a longer prefix. The restore path should be reachable without a display. The exit code should come from `RestaurerSansFenetre`. When the restore code exists, it needs tests for a bad or missing N and for the current database being preserved.